A sky or similar backdrop is drawn again in full every frame, even when the camera stands still and nothing about it changes. That is wasted work on every repaint of a settled view. When an object marked as a backdrop has drawn exactly the same thing in consecutive frames, the viewport should reuse that image instead of drawing it again. It should go back to drawing normally as soon as anything it draws changes. The frames must look the same as before: within one level per channel, both at a resting view and after a drag turns it.

Today DrawScene sets the camera and lights, then walks FRenderingList by index and calls RenderObject on every visible object. A backdrop sphere is handled like anything else and is drawn in full on every frame. I want the viewport to reuse its image on devices that can keep and lay in a backdrop. The context is getting KeepsBackdrops, KeepBackdrop, DrawBackdrop and a signature mode.

First I choose which object may be laid in. LaidBackdrop takes the first visible object that is a backdrop and accepts it only if it writes depth, has no OnRender handler and has no visible children. The kept image holds the backdrop alone, so anything else it would draw would be lost. Laying the image in where depth is still cleared is only right if everything drawn later passes the depth test as it would against the backdrop's own depth. Only the first visible backdrop counts: if that one does not qualify, I return null rather than look further down the list.

Next is deciding whether the backdrop is unchanged. I could track dirty flags on the camera, materials and textures, but that means following every input. Instead I render the backdrop inside BeginSignature and EndSignature, which records the states, meshes, programs and shader inputs, plus the upload count. I also add the clear color. If the signature says the backdrop does not fully replace what lies under it (blending with non-opaque output), I never keep it. If it equals the kept signature, I lay it in. If it differs from the previous frame, I draw as usual: a moving camera should not pay for a keep on every frame. Only when it is the same two frames in a row do I draw it alone, keep it, store the signature (or an empty one on failure), turn the scissor off, clear color and depth, and then draw the frame again.

In the loop I skip the backdrop only when DrawBackdrop actually succeeds. When it returns false, for example because a new multisample count dropped the kept image, the backdrop is drawn as normal. SetContext must clear both stored signatures, because a new device holds nothing. The walk by index and the catch that ends the unfinished scene stay as they are. The header needs the new members and comments, and this file needs the utility header for std::exchange.

For the test, I render two copies of the start scene, one with the sky's backdrop flag off. Over three frames, at no turn and after a 35-degree turn, every channel should stay within one level of the normally drawn frame. That covers drawing, keeping and laying in. The small tolerance allows for multisampled edge pixels, where the kept image gives the sky's mean.